The spectral-residual saliency step inside auto-crop is private. It always shrinks its input itself, uses a fixed log epsilon, and returns the result at the input's size. Other code and tests need to run that step directly on an already-shrunk grey image, with their own epsilon and output size. Auto-crop results must stay exactly as they are.

Today `saliency(lum)` sits in an anonymous namespace and does everything itself. It resizes `lum` to 64 x 64 with INTER_LINEAR, then takes the DFT and the log amplitude plus a hard-coded 1e-8. It subtracts the 3 x 3 blurred average, inverts with the original phase, squares, blurs with sigma 8, normalises to 0..1 and resizes back to `lum.size()`. Because the shrink, the epsilon and the output size are all fixed inside it, no caller can reuse the spectral core.

I'll move the core out as `spectral_residual(small, size, log_epsilon)` and declare it in the header, along with a public `kSaliencySide` of 64. The header comment will spell out the algorithm. Exposing `saliency` unchanged would not work, because it still forces the resize and the epsilon. I'll keep `saliency` as a thin private wrapper that does the same resize and passes 1e-8 and `lum.size()`, so `interest_map` behaves as before.

The core now trusts its caller, so I'll `CV_Assert` that the input is CV_32FC1 at exactly kSaliencySide x kSaliencySide. Tests should check three things. `spectral_residual` must throw for a wrong type or side. Its output must have the requested size and span 0..1. Calling it with 1e-8 on the shrunk image must match the old saliency path exactly.